The New Folder dialog and the Rename Archive dialog each build the same right-hand column of OK, Cancel and Help buttons by hand. Each also fixes the height so only the width can change, and each wires OK to stay enabled only while the name field holds text. The two copies can drift apart, and any fix or tweak has to be made twice. Both dialogs should keep looking and behaving exactly as they do now, with that layout and behaviour written in one shared place.

Today the CNewFolderDlg constructor builds a vertical sizer holding the OK, Cancel and Help buttons. It puts its left column (heading plus group) beside them in a horizontal sizer with 10-pixel margins and calls SetSizerAndFit. It sets the min size to the fitted size and caps the max height, makes OK the default, focuses name_, and binds three handlers: an update-UI handler that enables OK while name_ is non-empty, OK calling OnOk, and Help opening the create_new_folder_dialog topic. CRenameArchiveDlg repeats the same block almost word for word. The only differences are its content sizer (just the group), its OK label, and its help topic.

I'll pull this into a free helper next to ShowExplorerHelp and BoldGroup in the shared dialog utilities. It takes the dialog, the content sizer, the OK button, the name combo, the help button id, the help topic and an OnOk callback. I'm choosing a function over a common base class because the dialogs already differ in what they put on the left and in their OK labels. A helper that takes these as arguments covers both without changing their class hierarchy. The helper binds on ok->GetId() instead of hard-coding wxID_OK, so the binding follows whatever id the caller gives OK. Both callers use wxID_OK, so their behaviour doesn't change. The update-UI lambda captures the combo pointer, which lives as long as the dialog. The help lambda copies the topic string so it doesn't point at a caller's temporary.

The header needs forward declarations for wxButton, wxComboBox, wxDialog and wxSizer, plus <functional>. The source file needs the button, combobox and dialog includes. A test should check that each dialog still fits with its fixed height and width-only resize, and that OK is default and disabled when the name is empty. Pressing OK should still run that dialog's OnOk, and Help should open the correct topic for each.